When the viewer has a neighbouring file that cannot be decoded (for example a broken JPEG), or one whose load is not kept, the background prefetch keeps retrying it. Every time prefetching is scheduled again, the same failing neighbour is read and decoded anew, so the work is wasted and prefetch never settles. Such a neighbour should be tried once per neighbour set and view size, and then be left alone until it is actually shown. Readable neighbours should still be prefetched as before.

Today startPrefetch walks m_neighbours and skips a path only if it is the shown file, is already in m_prefetched, is a DWG, or is not a regular file. When prefetchRead finishes, it keeps the load only if load.read.ok(), and then it calls schedulePrefetch() again. So a neighbour that fails to read never enters m_prefetched. The next startPrefetch picks it straight back up, and the loop repeats. A load that is read fine but not kept by keepPrefetched probably behaves the same way. "Too large to keep" is my guess at why that happens, and I still need to check it in keepPrefetched.

I'll add a QStringList m_prefetchSkipped to the header, next to m_neighbours. After a wanted read of a current neighbour, any path that still has no prefetchedIndex goes into that list, and startPrefetch skips paths in it. Checking prefetchedIndex after keepPrefetched, rather than only checking read.ok(), covers both the failed case and the not-kept case. The list has to follow the same lifetime as m_prefetched, or a stale entry would block a file for good. It is cleared where the view target changes and the epoch is bumped, and cleared in dropPrefetched. It is also trimmed in setNeighbours to the paths that are still neighbours. That way, moving away and back gives a file a fresh try, and a new view size retries it too, because the outcome may differ. Showing the file still reads it normally on request.

The test writes a file with a JPEG header and junk after it, and sets it as a neighbour alongside a good file. After settling, the decode count should rise by exactly two, one for each neighbour, and not keep climbing. Only the good file should be listed as prefetched.